The tick-advance test reuses one LevelTrack_t across three scenarios by resetting the ticks and changing refTime between calls. Only the first scenario checks prevTick and tickCount. The two shifted-grid scenarios check only nextTick, and each inherits whatever else the earlier call left in the track. The test should build each grid offset from a fresh track and check the same outcomes for each of them. Then a regression in any of the three cases is caught, and the failure message says which grid offset broke.

Right now the test sets up one track with period 0.5 and refTime 10.0, calls setTicks with 11.5, 12.0 and 3, then runs update_next_tick. It expects prevTick 12.0, nextTick 12.5 and tickCount 4. After that it calls setTicks again and changes refTime to 10.3, then to 9.7, asserting only nextTick (12.3, then 12.7). Any field that setTicks does not touch carries over from the earlier call, so the later cases do not start from a clean track. Their prevTick and tickCount also go unchecked, although the expected values are the same as in the first case.

I'll turn this into a table of refTime and expected nextTick: 10.0 gives 12.5, 10.3 gives 12.3, 9.7 gives 12.7. A loop builds a new LevelTrack_t for each row, sets period and refTime, calls setTicks, and runs update_next_tick with all-zero phases. For every row it then expects prevTick 12.0, the row's nextTick and tickCount 4, and each assertion streams refTime so a failure names its case. I'll keep the k-rounding explanation as a comment above the table: 5 periods on the base grid, round(4.4) = 4 giving 0.6 periods, and 1.4 periods the other way. The arithmetic lives there now, not spread across the three blocks.

I'm not changing what the expectations are, only applying the existing ones uniformly. Asserting prevTick 12.0 and tickCount 4 on the shifted grids are the new claims, so I should make sure update_next_tick sets them the same way whatever the grid offset is. If it doesn't, that is a real finding to look into, not something to paper over. The other test suites are being folded the same way, into table-driven cases and merged tests, so this matches that style.